At engine start-up only the standard series types are registered, so the basic plot functions never appear on the gallery's standard page unless something registers them by hand. They should be available from start-up, just like the built-in series, and removed again at shutdown. The registry tests should also reflect this.

Right now InitializePlotEngine sets up the registry and calls RegisterStandardSeries, and nothing else. RegisterBasicFunctions exists, but only the function test calls it. I'll add it to start-up right after the standard series, and call UnRegisterBasicFunctions in FinalizePlotEngine before the standard series are unregistered. That way teardown runs in the reverse order of setup. I'm keeping this in the engine's start-up path instead of leaving it to callers, because the gallery is meant to be complete once the engine is initialized.

Two tests then need adjusting. The registry fixture rebuilds the registry by hand, so it must register the functions too, or its state won't match real start-up. In the standard-series test, function entries have no SeriesClass. Calling ClassNameOf on them would dereference null, so I'll check that SeriesClass is set and count the entries that lack one. Every entry should still land on the standard page. The six class names should stay in gallery order, and the test should pin the function count at 10.

The function test assumed an empty start. Now it should first confirm that start-up already registered the expected number of functions, then unregister, run its own checks, and register again at the end. That last step leaves the global registry as later tests expect.